The test database service can only act just before its next commit. There is no way to make the database go quiet right before the money acceptor reads the earlier run's pending notes. That makes it impossible to test that a failed read is tried again rather than taken as "no notes".

Today HookedDBSrv wraps TGameDBSrvObject with one one-shot hook, beforeCommit, which is cleared and then runs once just before CommitTransaction. The acceptor now treats a failed read of the earlier run's pending notes as "not known yet" and reads again every few polls. A test for that needs the relay in front of the database to fall silent exactly when PendingMoneyIN runs. A commit hook fires too late, or on the wrong call.

I'll add a second one-shot hook, beforePendingRead, to the same struct. It overrides PendingMoneyIN, swaps the hook out before calling it so it fires once, and then forwards to the base class. This follows the beforeCommit pattern. Because the hook is cleared before it runs, a retried read goes through to the base class unless the test sets the hook again. The tests using it should probably check three things: the first read fails, a later poll reads again once the database answers, and the pending notes are then settled rather than lost.